The per-line parsing of data files can't be tested by itself. Today the only way to check how a line becomes a point is to read a whole file. A maintainer wants to feed one line and learn the point, the skip or the refusal, so that blank-line and too-long cases can be pinned down directly.

Right now readdata calls splitline on each line into the shared tok array. A negative result refuses the file with a message naming the line number. Fewer than two fields means skip, because otherwise the line would reuse the tokens of an earlier line. Otherwise fields 0 and 1 become x and y, and a third field is put through strtofloat and dropped. I'm pulling exactly that into a function, datapoint, declared in the header. It returns 1 with x and y filled in, 0 for a blank line, or splitline's negative code. readdata keeps the line numbering and the splitmsg wording, so its messages stay as they are.

I'm not returning a richer struct, because readdata only needs the three outcomes. While I'm here I'm making xs and ys locals instead of statics. Tests should cover a blank line returning 0 with x and y left untouched, a two-field line, a three-field line, and a line that splitline refuses, which should pass through SPLIT_TOOLONG or SPLIT_TOOMANY.